Looking up letter sets in the word-hash set is slow. Most lookups are for sets the set does not hold, and each one probes the open-addressing slot table, which is too large to stay in cache. Misses should be rejected cheaply and quickly. Results must not change.

Today LetterSetHashes keeps its hashes in m_slots, an open-addressing table that is at most half full and in which 0 marks an empty slot. holds() maps a hash to a key, starts probing at the slot given by the key's middle bits (key >> 7), and walks until it finds the key or an empty slot. Most queries miss, so nearly every call pays a cache miss on that large array. I am putting a small bit filter in front of it. It uses about eight bits per hash, indexed by the key's top bits, so it is independent of the slot index. A clear bit returns false without touching m_slots. At roughly eight bits per hash, about one miss in eight still falls through to the slots. I choose this over a smaller slot table or a second hash because it costs one shift and one word load.

The filter has to be rebuilt in assign() and emptied in clear() along with the slots. holds() on an empty set must return false before it indexes the filter. The filter size starts at 64 bits with the shift at 58, and both double or step down until the size covers eight bits per hash. Tests should cover hashes 0 and 1, which share a key; empty and cleared sets; and large sets, where filter positions must match the stored keys.